Right now `--demo` only works for the window program, and the demo writes into the same data folder as a real store, so trying the recorder can touch a store's files. The demo should also work in the simulator, and by default it should use its own folder so the real data stays untouched. An explicitly given `--root` should still win.

Today parse_options accepts `--demo` only when `program == Program::Window`. Under the simulator the flag falls through and gets reported as an error; the existing test asserts exactly that. When no root is given, the root falls back to Paths::default_root() whether or not the demo is on, so the demo seeds its sample store into the real data directory. I'll drop the program check on `--demo`. After the argument loop, an empty root will become a separate demo folder when demo is set. The choice happens after the loop, so flag order doesn't matter, and `--root /tmp/d --demo` keeps /tmp/d.

For the folder, I'll move the XDG/HOME lookup in Paths into a shared helper. Then default_root() and a new default_demo_root() differ only in the last path component, timerecorder-demo, and both keep the `$XDG_DATA_HOME` rule that the path must be absolute. usage_text needs a `--demo` line for the simulator too, and the window's line should mention the default folder. The old test that rejects the simulator's `--demo` must switch to a truly window-only flag such as `--reader`. A new test should check, for both programs, that the demo root ends in timerecorder-demo, that no flags give timerecorder, and that an explicit root is kept.